Looking up reserved-word help reads the keyword file whole. A file that is deeply nested or very large stalls the editor for a minute or more. Such a file should end the lookup quickly and quietly, just as a file that is not XML does.

Today ShowReservedWordHelp opens the keyword file and reads all of it. ReadKeywordTopics then hands it to a QDomDocument. Building a DOM for hundreds of thousands of nested elements is what takes so long, and waiting for the DOM to reject the file does not help. So before the DOM I put a cheap QXmlStreamReader pass with a byte cap, a depth cap of 32 and an element cap. Any breach returns the empty result. I also open only regular files, since a pipe would block, and read at most a fixed amount.

The bounds are strict comparisons, so exactly 200000 elements passes the element check. The 200 000 nested row is therefore rejected by depth, long before the count. The test should pin two cases. One is that pathological input. The other is a file that is valid apart from nesting 40 deep, which proves the depth limit alone rejects a file the DOM would otherwise parse into a topic.